When the program is started as root and the search panel opens, the whole program vanishes. The web view's sandbox will not run as root, and WebEngine then ends the process. Instead, the program should stay up and show a plain explanation where the page would be, and print the same words to the terminal. The sandbox must stay on unless the user has switched it off. Separately, if the page's renderer crashes or is killed, the panel goes blank with no hint. It should say what happened and come back when the user presses Refresh.

Today `WebViewHost::createView` loads the factory plugin and asks it for a view straight away. The only thing it handles going wrong is a missing plugin, where `showFailure` adds a one-off centred label with the loader's error as tooltip. Running as root is never considered. Once WebEngine starts as root with the sandbox on, Chromium exits rather than run unsandboxed, and it takes our process with it. Nothing of ours gets a chance to react. So the check has to happen before the plugin is loaded at all, not after.

I do not want the program to quietly turn the sandbox off for root. That decision belongs to the user. Instead, I will predict Chromium's refusal. The effective user id must be 0, `QTWEBENGINE_DISABLE_SANDBOX` must be absent, and `--no-sandbox` must not be among the space-separated words of `QTWEBENGINE_CHROMIUM_FLAGS`. I will make this a free function, `sandboxRefusesToStart`, that takes the uid and a `QProcessEnvironment` rather than reading them itself. That way it can be tested with made-up environments and a non-zero or zero id without being root. Empty parts of the flags are skipped, and the match is on the whole word. The call to `geteuid` sits behind `Q_OS_UNIX`, along with its include. When the check says no, `createView` returns before `loadFactory`, so `m_view` stays null. The header's comment on `view()` has to widen from "plugin missing" to "not started". The same words also go out through `qInfo`, because someone who ran the program from a terminal as root may be looking there.

For the renderer, the factory interface needs a new `renderProcessEnded` callback. Its layout changes, so the interface id moves to 2.0, and a stale plugin built against the old one simply will not load. The plugin side still needs a look so it fires the callback on abnormal renderer ends. When the callback fires, the host hides the view and shows a message asking the user to press Refresh. Refresh presumably goes through `Navigate`, which then starts a new renderer. There is a subtlety: the dying renderer may still deliver a `loadFinished` for the load it broke off, and that must not flip the page back into view. So a flag records that the renderer ended. `loadFinished` only shows the page while the flag is clear, and `Navigate` clears it. A later load, even an error page, comes from a fresh renderer and is shown.

Three kinds of message now need one label, so `showFailure` becomes `showMessage(text, details)`. It creates the label once, gives it an object name so tests can find it, and swaps its text and tooltip. It hides the view if there is one. `showPage` is the reverse. The panel's font is bold, and these words sit next to the page and the Refresh button, so I unbold the label and give it a small margin. A `message()` accessor exposes it.

The destructor deletes the view first. Tearing WebEngine down may itself report a renderer ending or a load finishing. If those callbacks ran against a half-gone view, they would touch a dead pointer. Exchanging `m_view` to null before the delete, together with the null checks in both callbacks, keeps anything reported during the teardown from being shown.

Tests should pin down the predicate across non-root, root with either opt-out set, root with other flags, and root with `--no-sandbox` among several flags. The end-to-end case only runs as root with the plugin built. It copies the built program into its own folder, links the plugin beside it, starts on the search panel offscreen with both sandbox variables removed, and forces Qt logging to stderr. It expects the root message on the output while the process is still running. It expects the `AboutHtm.htm` the program writes to exist. Then it terminates the program and expects a normal exit with code 0, the file cleaned up, and no Chromium complaint about running without `--no-sandbox`.